The formatting in the audio library's sources is inconsistent with the style we want. Function bodies open their brace on the same line, and trailing comments, including namespace closers, carry two spaces before the slashes. Wanted is a single consistent layout across the channel, stream, music and tone sources, with no change in behaviour, so that later diffs stay small.

The channel data file has two member definitions, cChannelData::append and cChannelData::copyLatest, and the exported BASS_ChannelGetData. All three put the opening brace on the signature line. The file's namespace closer also uses two spaces before its comment. The other sources follow the same older habits: short bodies are split over several lines, and long signatures are wrapped early. The fix I want is whitespace-only. Braces for functions go on their own line unless the whole function fits on one line, trailing comments get one space before the slashes, and empty constructor bodies become "{ }" when they fit on the constructor's line. That way a formatter run later leaves everything untouched. I am applying the house layout across all the files in one pass instead of fixing only this file, because partial reformatting would make later reviews noisier.

No logic changes here. The ring-buffer arithmetic in append and copyLatest, the kFrames and kBytes bounds, and the null-buffer check in BASS_ChannelGetData all stay exactly as they are. I need to confirm only whitespace and brace placement differ. Existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.